The database class handles the SQLite connection only through a forward-declared type. Row mapping and full-text search for hadiths, narrators and dictionary entries, along with loading the narrator summary cache, have no shared private helpers. Each query reads and converts rows its own way. That repetition makes column type errors easy to miss and inconsistent across queries.

The header forward-declares SqliteConnection and keeps it in a unique_ptr with a QHash of NarratorSummary beside it. The comment says query errors come out as SqliteError, but the header has no way to name the row type that queries return. I want private helpers that map one SqlRow each into HadithRecord, NarratorRecord and DictionaryEntry. The row reader in the new sqlite_db layer throws RowTypeError with the table and column named, so a wrong type or missing column fails loudly and does not get silently coerced.

Because those helper signatures take and return SqlRow, the forward declaration isn't enough. I'll include data/sqlite_db.h instead. That pulls in a heavier header, but the alternative is hiding the helpers entirely. I'm also adding three FTS executors. Each takes a match query and an optional filter: a collection id, a tier string, or a dictionary id. A loadNarratorSummaries step fills summaries_. Tests should pin the RowTypeError messages for NULL or mismatched columns, and check that each optional filter narrows results when it is set and is ignored when it is nullopt.